When a file is dropped on the main dialog or chosen to be loaded, the dictation is named after the file exactly as it is. A name with tabs, escape sequences, C1 controls, right-to-left overrides or bytes that are not UTF-8 ends up in the list and in every file named after that dictation. Such names should load without complaint. The dictation's name should keep the readable letters and lose those characters, so the list shows plain text.

Loading a file names its dictation from the file's base name. That name probably passes through the shared file-name repair, LMakeValidFileName. Judging by its existing test, the repair drops single bytes Python treats as control characters. It probably lets through UTF-8-encoded controls such as U+009B, bidi marks and overrides such as U+202E, and malformed sequences such as a lone Latin-1 byte. I want to widen that one repair rather than filter in the dialog. Received attachments and dropped files then get the same rule, and the name is clean wherever it is used later: list rows and files named after the dictation. The rule keeps letters of every script, including multi-byte UTF-8 and emoji, and drops overlong forms, truncated sequences and encoded surrogates.

For the dialog I want a test that pins the whole path from a real file on disk to a row name. It should create sox files named "tab\there", an ESC sequence, "invoice" plus U+202E plus "fdp", a two-byte C1 CSI and "M\xFCller". Each must load through LoadFile(path, false) with no message box. The row names should come out as "tabhere", "esc[2Jclear", "invoicefdp", "csi1m" and "Mller". The list order is not what the test is about, so I sort both the rows and the expected names before comparing. The byte-level cases belong in the file-name test, and checking each dictation name against Python's strict UTF-8 decoder also belongs there.